Several GUI test files each define their own small fake sound player, message box, and file chooser. The copies differ in what they record and in what they return. This duplication makes the tests harder to keep consistent, and a behaviour fix in one copy does not reach the others. The test fakes and the GUI input helper should live in one shared test place that every test uses.

Today the about-box test has its own CountingSounds. It records only the sound number and returns true from Play. The message box tests define RecordingSounds, which records number and mode pairs and returns false. The Qt platform tests use a SilentSounds that records nothing. The new-map dialog tests and the new-map logic tests each write their own RecordingBoxes and their own chooser. One chooser holds a single answer, and the other holds a deque of answers plus a list of requests. The gui_input helper sits under app/ even though only tests use it. I plan to move all of these into common/ as one sound recorder, one message box recorder and one scripted file chooser, and point every test at them.

The shared SoundRecorder stores pairs, so the about-box assertions have to change. After show, played should equal the single pair (6, 1). The check after OK should go through a Numbers() helper and expect (6, 6), so that the test stays focused on which sounds played. The Play return value varies between the old fakes, and I need to confirm that no test relies on it. The chooser tests move to openAnswers and openRequests. The about-box test should still pin down that the box closes on OK and returns Accepted.